The demo applications need to open "run windows", meaning windows started from menu items such as the accounting "Account balance" tool or the administration "Customer card". The core layer currently has no way to count these windows or close them down to a given level. That hook needs to be registered so these screens work and the demo menus can list them.

LayerHooksRegister is where the screen layer hands its implementations to the lower layers. It sets the assert box hook, registers screen statements, fills RunProgress with ProgressCancelled, ProgressIsOpen and ProgressClose, and sets the data file cancel poll. There is no equivalent for run windows. So code below the screen layer that has to know how many run windows are open, or has to unwind them, probably has nothing to call. I will follow the RunProgress pattern: a RunWindows struct with two function pointers, RunWinCount and RunWinCloseTo, passed to RunWindowsSet. I'll include screens/runwin.h and screens/runwinstmts.h. The second header probably also brings in statement registration that still needs wiring, and I need to check where that registration gets called. Keeping it as a struct of function pointers keeps the lower layer free of any dependency on screens.

The demo menus grow to match. Accounting gains Tools{Account balance=1506} and Files{Accounts=1507}. Administration gains Customers and Customer card, and its later IDs shift by one. The parameterized menu test should pin down these exact strings and IDs. I still need to check how RunWinCloseTo behaves when the count is already at or below the target. It should probably do nothing in that case.